The main window test suite brings up the UI by calling its own hand-kept list of module initialisers, and that list has drifted from the one the program runs at startup. Tests should start the UI modules exactly as the real program does, so they exercise real conditions.

Right now `MainWindowTest::SetUpTestSuite` calls `InitUiResources`, `InitMainWindowResources`, `InitGlyphBtn` and the rest through `InitZVMAIN`, then sets the help file and help title. Compared with the program's `main`, this list is missing `InitZVConfig` and `InitZVRECORD`. The radio window test, both benchmark mains and the record-at-end test each keep their own copy, and each copy is missing something. The cause is plain duplication: every harness copies the sequence, and no one notices when a module is added.

I will move the sequence into one `InitProgramModules` in `ui/ProgramModules.h`, keeping the order `main` uses, and call it from `main` and from every harness. Patching the missing entries into each list would only fix the drift until the next module is added. The help file and help title setup stay where they are. With config and recording now set up in this suite, a test should check that the main window tests still pass. I still need to check whether running these initialisers more than once in a single process does any harm.